Closing a prototype plan allocates a block for the gathered rows with a plain throwing allocation. That path runs from the JsClass destructor and while the class prototype is being made inside the engine, and an allocation failure there throws out of a destructor or through C callbacks. Closing should never throw. When memory runs out, the gathered rows should stay intact so that a later close can finish the job. Making the prototype should report out-of-memory to JavaScript as an ordinary exception.

Today ProtoPlans::Close, when a plan is open, does `plan.rows.reset(new ProtoRow[open_.size()])`, copies open_ into it, sets the count, clears open_ and resets openIndex_. A plain new throws on failure. The JsClass destructor calls Close through plans_, and a throw from a destructor terminates the program. MakeProto calls it while building a prototype on the engine side, where an exception must not escape. So Close has to become noexcept and report failure.

I allocate with `new (std::nothrow)` first and copy into the fresh block. Only after that succeeds do I touch the plan: reset its rows, set the count, clear open_ and close openIndex_. On failure I return false with openIndex_ and open_ unchanged, so the rows stay gathered and the next call can retry. I could have caught bad_alloc inside Close instead, but nothrow allocation makes the ordering explicit and avoids try/catch in a noexcept function. The header declaration and its comment change with it. The JsClass destructor can still ignore the result, because a failed close simply leaves the rows for the next caller. Its comment should say so.

Callers then split by context. MakeProto turns false into JS_ThrowOutOfMemory before it builds anything. AddRow already runs in C++ setup code that allocates through vectors, so there I throw std::bad_alloc, which needs `<new>`. A test should check that a successful close moves all rows and the count, and that a second close is a no-op returning true. If allocation failure can be injected, it should also check that the rows survive a failed close.